Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short one-line bodies are spread over several lines, and some includes are out of the expected order. I want the code brought back into line with the formatter so that diffs stay clean. Behaviour must not change.

In ResourcePack::Open, the QResource::registerResource call, with its reinterpret_cast of data_.constData() and the root argument, sits on one line that is longer than the rest of the file allows. The ResourcePack constructor puts its whole member-initializer list on the same line as the signature. The other files have the same problem: long for-loops and a long setGeometry call, and one connect lambda is spread over three lines. There are also tiny functions like IsWebAddress and UiText written over three lines where the style keeps them on one, and one header's include order differs from what the formatter produces.

I'm doing a pure reformat, so I wrap the arguments and move the initializer list onto its own continuation line. I don't rename anything or restructure the code. The logic stays identical: the registration failure path still clears root_ and returns nullptr. A build plus the existing tests is enough to confirm nothing changed. Running the formatter's check mode would catch any future drift.